The arts printouts (the lists behind the print button, each under its own title) come out badly in columns. A long line reaches the printer too wide for its column and is broken again there, with no indent. When a heading starting with "-" wraps, only its first line is bold. A plastic-arts centre can be split from its specialities and address, or a drama centre from its details, across a column or page break. Each entry should stay whole in one column, wrap cleanly under itself, and keep a wrapped heading bold on every line.

Right now the arts branch of BotImprimirNClick writes an empty first line and then passes each line of ArtsPrintLines through appendPrinted. That helper runs PrintedLine and AppendWrappedPrintLine on each line on its own, with no sense of which lines belong together. Bold is decided later, in the loop that fills ListSel: any buffer line from index 1 on whose text starts with '-' goes into BoldLines. So a heading that wrapped has its continuation marked plain, because only the first piece starts with '-'. Nothing stops an entry from starting at the foot of one column and ending at the top of the next.

The fix is to build the printout from groups instead of single lines. I'll write a local helper that walks the source lines, passes each through PrintedLine, and wraps it with WrapPrintLine at kColumnPrintWidth with a hang of 2. That gives lines that already fit a column and that indent under their item. Each piece gets a bold flag taken from whether its source line started with '-', so every piece of a heading carries it. How lines join depends on the kind. For Drama, a heading opens a group, and the non-blank lines after it join until a blank line closes it. For PlasticArts, an indented non-heading line opens a group, and later lines indented deeper than it join. For every other kind, each line is its own group along with the lines it wrapped onto. The first group is a single empty, non-bold line, standing in for the blank line the old code wrote first.

KeepGroupsInColumns then lays the groups out with padding so that no group that fits in a column runs over a column or page end, and it reports the owning group of each output line, with -1 for padding. I'd rather use that than try to predict column breaks inside AppendWrappedPrintLine, because the column height depends on the final line count, and that function already iterates until the count is stable. To map output lines back to bold flags, I keep a per-group counter of lines taken. Padding lines are skipped for bold.

Edge cases: the buffer loop stops at kPrintLineCapacity, and BoldLines stops at kBoldLineCapacity. BoldLines[0] is now reset before filling, and the ListSel loop only lists PrintBuffer lines, so it no longer scans for '-'. I'm not sure a printout under 75 lines, which prints on portrait pages, should also be wrapped at column width. It probably does no harm, but it's worth a look. The owner vector lines up with the output because both are resized together.

A test should print a drama list and a plastic-arts list long enough for three columns. It should check three things: no output line is longer than kColumnPrintWidth; every line of a wrapped '-' heading is in BoldLines; and no centre's lines straddle a column boundary. WrapPrintLine and KeepGroupsInColumns have their own tests already.